Our HttpGet tests only check servers that send the whole answer in one go. On a slow network the answer arrives in small pieces, and nothing shows that a fetch keeps reading until the end of the body. I want a test that shows such a piecemeal answer still arrives complete and unchanged.

Today the loopback test server hands each answered reply to a single send call and then closes the socket. That means the client's read loop is probably always tested against an answer that is already complete in the socket buffer. A fetch that stops after the first read, or that treats a short read as the end, could still pass every existing case. To test the slow-network path I give a reply an optional piece size. The server then sends the raw answer in chunks of that size with a short sleep between them. A new Trickle helper wraps Ok with a piece size of 7. That is small enough to split the status line, the headers and the body across many reads. A piece size of zero keeps the old single-send behaviour, so the existing replies stay unchanged.

In the AnswersAndFailuresOfARealServer test I route a "/slow" target to Trickle(release). The test fetches it with Quick() and checks that the status is Ok and that the body equals release byte for byte. If Quick() has a tight timeout, the sleeps between pieces still need to fit inside it. That is worth a look.